The template functions toYaml and fromYaml fail with "YAML support is not available" unless the program installs a YAML codec first. Our own YAML writer and reader are already available, so these functions should work by default. Installing a custom codec should still be possible, and clearing it should bring the built-in behaviour back.

Right now Codec() returns a default-constructed static YamlCodec whose marshal and unmarshal are both empty. toYaml and fromYaml probably check for that and report that YAML support is missing until someone calls SetYamlCodec. The fix is to build the static from a helper that wraps yaml::Marshal and yaml::Unmarshal. Unmarshal fills an out-parameter and returns a status, so the wrapper turns a failed status into an error result. I'll include yaml/encode.h and yaml/yaml.h for this.

SetYamlCodec({}) currently resets to empty. Tests use that to undo a stub codec, so an empty codec now has to restore the default. I treat a codec with neither function set as empty. A half-set codec is kept as given. The header comment about the codec should be updated to match. Tests should cover nested maps and lists through toYaml, including the nindent output, a fromYaml parse, and a malformed document that gives an "error calling fromYaml: yaml:" message. They should also check that toYaml works again after SetYamlCodec({}).